The tests that drive the file browser and file ripper through a running control center still speak in opaque names. The agent's picked file and held file are called `gfile` and `gxfile`. The tool menus are passed as bare numbers, 2 for the basic menu and 1 for the advanced one. Anyone reading a test has to already know what these mean. The state fields and the menu choice should have names that say what they are, and every test that touches them should use those names. The aim is that the pick-copy-disconnect flow reads clearly and stays consistent across the test suite.

This test exercises the file browser and the file ripper together. The two meet only through two fields on `game.state.agent`. `gfile` holds what the browser currently has picked. `gxfile` holds what the ripper has taken at its 300 ms check. The header comment names both fields. The test reads and clears them at several points: after `SelFile(2)`, after the deselect click, after `Disconnect`, and at the end, where the sale empties both. To open the ripper, the test calls `game.ChooseTool(2, "File Ripper")` with a bare 2. Nothing at the call site says that 2 means the basic tool menu.

These names cost readers. Nothing in `gfile` versus `gxfile` tells you which one is the browser's pick and which is the ripper's copy, and the tests depend on exactly that distinction. For example, a disconnect clears the pick but leaves the held file as "plans.txt". Another test in the suite had already given itself a local `constexpr int Basic = 2`, which shows the numbers were unreadable enough that people were papering over them one test at a time. I'm renaming the fields to `pickedFile` and `heldFile`, and passing the menu as `ToolMenu::Basic` or `ToolMenu::Advanced`. That fixes it once in the shared state and the `ChooseTool` signature, instead of spreading more local constants.

I could keep the old fields and add accessors with nicer names. That leaves two spellings for one thing, and the tests assign to and clear the fields directly, so real field renames are simpler. For the menu, a scoped enum is better than named ints because it stops a stray integer from being passed at all. It does mean every caller of `ChooseTool` has to change, and so does the local `Basic` constant in the dark market test, which I can now drop. The lookup test passes both 1 and 2, so it maps to `Advanced` and `Basic`. The same sweep covers the other quick-list and control-center renames the cracker and lookup tests now use: `DataList` becomes `quickList`, `zAdD` becomes `addToQuickList`, and the tests look labels up by object name. Those changes belong to the same cleanup, but this file only needs the field and menu renames. There is a leftover comment in the dark market test that still says "gxfile", and I should probably reword it to match.

The behaviour has to stay exactly as it is. The pick shows in `pickedFile` at once, and the ripper still shows Empty until its next `Timer2_Timer`. Deselecting clears the pick but the ripper keeps showing Stored. Picking again empties `heldFile` before the next check. Disconnecting closes the browser and clears the pick, and the held file survives. A ripper opened with `heldFile` already set shows nothing until a new pick. Choosing the menu entry a second time returns the same open window. Every one of these assertions keeps its expected value; only the identifiers change.

Because this is a rename, the compiler catches most of the risk. Any missed use of `gfile`, `gxfile` or an integer menu argument fails to build, assuming the enum is scoped and `ChooseTool` no longer takes an int. I'll still search for the old names in comments and strings, since the compiler can't check those.

For testing, I'm leaving the existing assertions as the specification. They pin down that `pickedFile` tracks the browser and `heldFile` tracks the ripper's copy. The case that matters most is disconnect, because it separates the two fields: the pick is empty while the held file is still "plans.txt". The opened-again test checks that a preset held file does not make a new ripper show it.